When the simulated program executes a host file I/O request at one of the watched addresses, the emulator does nothing, so guest code that relies on host file access hangs or misbehaves. Requests at those addresses should be serviced during normal runs, including fast uninterrupted "go" runs.

Right now check_run_stop handles instruction ends by looking at stop flags, breakpoints, run marks and similar, but it never checks whether the pc has reached one of the two host I/O watch addresses in st.hio.watch, so hio_service never runs. I'll add a check at the tail of check_run_stop: when end is set and inst.pc matches either watch entry, it calls hio_service. I'm putting it after the stop logic so the request is serviced whatever stop decision was made. That part alone would not be enough. quiet_end lets a go run skip check_run_stop entirely on instruction ends where nothing could stop or show. If it stays as it is, a watched pc in a fast go run would slip past unserviced.

So quiet_end also has to report false when inst.pc equals either watch address, and its comment should list host file requests among the things that make an end not quiet. I prefer this to servicing inside the fast path because it keeps all per-end handling in one place. I still need to check what hio.watch holds when host I/O is not set up. If it is zero, a pc of 0 would be treated as a request. Tests should cover a watched address reached in single-step and in go mode, and show that hio_service is called exactly once per hit.